When a unit is deleted, each file is first renamed to a hidden ".deleting" name, and that name is trimmed to the generic NAME_MAX. On filesystems whose real name limit is shorter, long names can still be too long, so the rename fails and the deletion is aborted. The trimming should follow the actual limit of the folder's filesystem.

In deleteForGood, each path is encoded, its folder is found, and a hidden sibling name is built: the folder, a leading dot, the base name cut to NAME_MAX - 16 bytes, then ".deleting". The result goes to renameToFreeName, and the unit is given back if that fails. NAME_MAX is a compile-time constant and can differ from what a given mount really allows. On a filesystem with a shorter limit, the cut-down name can still be too long, and the rename fails. I will ask the folder itself through pathconf(folder, _PC_NAME_MAX) so the cut fits the filesystem in use.

pathconf returns -1 on error, or when there is no fixed limit, so for any non-positive value I fall back to NAME_MAX. That keeps today's behaviour on systems that give no answer. I keep the 16-byte margin, which covers the dot, the ".deleting" suffix and the number that renameToFreeName probably appends. A test should use a filesystem with a small name limit and check that a file whose name is near that limit still gets moved aside and deleted.